When the team block address sits near the top of the 32-bit address space, the stat reader computes away-team field addresses that run past it. The values then come from wrapped-around low memory and show up as real player data. Such fields should show as empty or zero instead.

Today `ReadNumber` and `ReadName` compute field addresses as 64-bit values but cast them to `std::uint32_t` before calling `ReadNHLMem`. Any address past 0xFFFFFFFF silently wraps. With a team block near the top of memory, the away team's records land on low addresses, and whatever text or numbers live there are displayed. I want one shared read path that checks whether `address + size` still fits within 0x1'0000'0000. A field ending exactly at the top still counts as fitting. Both the number and name readers would go through it.

For a field that does not fit, I still call `ReadNHLMem`, but with size 0 rather than skipping the call. That keeps the one-read-per-value behaviour and its reopen and status-panel refresh. `BytesToInt` and the name trimming then work on an empty buffer. I still need to confirm that a zero-size read yields an empty buffer. The test maps a region at 0x400 and plants name text at 0x440 and 0x440+16, where the away team's first slot would wrap. It sets `TeamBlockAddress` to 0xFFFFFC00 and checks that cell (0, 21) in `PlayerStat` shows " " rather than the planted text.